When the library cannot seed its random generator from the operating system, it prints a message to stderr and terminates the whole process with exit code 101. A library should not kill its host program. The failure should go back to the caller as an ordinary I/O error that the caller can handle.

Today Rng::from_os calls fill_from_os, and on failure it builds IoError::os(errno), flushes stdout, prints a "Cannot seed the RNG" message with the detailed form to stderr, and calls std::exit(101). An embedding application therefore has no chance to recover or to report the error its own way. I am changing the return type to Result<Rng> and returning IoError::os on failure. Then cstdio and cstdlib are no longer needed. Errno has to be captured into a local before anything else runs, so a later call cannot clobber it. The seed buffer may hold partial bytes from a failed read, so I wipe it with explicit_bzero on the failure path as well, just as on the success path.

Every caller now receives a Result. The key tool's main moves to a CLI-side helper, generator_from_os, which probably keeps the print-and-exit behaviour for the command line. Any other callers of from_os still need to be checked. A test should confirm that a seeding failure yields an error whose kind comes from the captured errno, and that the process keeps running.